If the user presses Escape during a solid FEM solve at a look that falls after the node results are recovered, such as while the model tables are being freed, the solve still reports success and the results are already written. Escape found at any look should fail the solve and leave the caller's results untouched.

Today SolveModel recovers node results straight into the caller's results span and then frees a row of description and equation tables with ReleaseWithLooks. Those frees can look for the user's Escape. When one of them finds it, nothing reports it, and the function returns kSolidFemSucceeded with the results already overwritten. Checking earlier is not enough, because the late looks happen after the results exist.

My fix is to recover into a local vector sized loadNodeList.size() / kLoadNodeColumns * kResultColumns. Once every free is done, I ask CancelWatch::EscapeFound(), which answers from looks already made without looking again. If Escape was found I return kSolidFemFailed. Otherwise I copy into results. The profile solver needs the same treatment so its x is not written early. A test should count every look on one thread with a watch that looks at every item. It should then fire Escape at each look in turn and check that each run fails with the results left unchanged.